The helpers that tests use to read and write a data file's bytes are duplicated. The line-reading tests keep their own private copy of the "read the whole file" helper and write their input file by hand with QFile. The window tests keep their own helpers for planting and inspecting what stands at a data file's name. The line-reading test's data table also spells out every row in full, which makes it long and hard to scan. I want one shared set of file helpers that every test uses, and a shorter, easier-to-read line-reading table, with no change to what any test checks.

Today the line-reading test has its own contentOf, which opens the file read-only and returns either its bytes or "<unreadable>". That is exactly what fileContent in the window fixture header already does. The readLines test writes its input with a hand-made QFile: it opens the file WriteOnly, checks that the write count matches, and closes it. That is what writeFile in the same fixture header does. The window tests also define folder, fifo, missing, state() and plant() as file-local code. So one small job is spread over three places, and a fix to one copy would not reach the others.

I don't want the text-file test to include the window fixture just to get these two functions. That header pulls in the launcher, the main window and the messages, and a test of plain line reading needs none of them. Instead I'll put fileContent, writeFile, state and plant, together with the three tag constants, into a small header of their own under the test support folder. The window fixture will include it and drop its own copies. The window tests will drop their state and plant, along with the <cstdio> and <sys/stat.h> includes that only those helpers needed. The text-file test will include the new header directly, swap contentOf for fileContent, and use writeFile for its input. The new header carries the POSIX includes for mkfifo and mkdir, which is harmless for a test that doesn't call them.

The writeFile switch also makes the size check sturdier. The old expression passed content.replace(...) to write and compared the result with content.size() in the same comparison. The two operands of == are not sequenced, so which size was read depended on the compiler. writeFile receives the replaced bytes and compares against bytes.size() only after writing, so the check is well-defined. The expected list is still expanded separately with replaceInStrings, as before.

For the data table, a small row() helper that takes a name, a QByteArray content, the filler count and a QStringList collapses each row onto one line. The comment saying that each "~" stands for `filler` times "x" moves onto that helper. Turning a const char* into a QByteArray stops at the first NUL, but none of the contents contain one, so nothing is lost. The empty-file row passes "", which gives an empty array, the same as the default-constructed one for the test's purposes. The expected strings go through QString's const char* conversion as before, so "M\u00fcnchen" still compares equal to the 8-bit-decoded line. An empty brace list still gives an empty QStringList. The block-boundary rows keep their fillers exactly: block - 1, block, 3 * block and block - 2. Those numbers are the whole point of the rows.

The kill-during-write test only changes its reader. It compares fileContent(file) against the whole-file contents and against "\r\nafter\r\n\r\n" as before. The "<unreadable>" fallback is the same string, so a file that vanished or can't be opened still fails the find rather than passing by accident.

The tests themselves are what pin this down. Every readLines row, including the cases where the 64 KiB blocks meet, has to pass unchanged with the input now written through writeFile. The crash test has to pass with fileContent, and the window tests that plant folders, FIFOs and missing files have to behave as they did with their local helpers. If all of these still pass with the same rows, the move has kept behaviour and only removed duplication.